Potions, healing spells and newly worn armour each carry their own copy of the same "raise health or magic power, but never past the maximum" logic. Three separate copies can drift apart. This capped gain should be defined once, so every source of health or magic power behaves the same way.

In this file, use_potion_or_cure relies on a local helper, restore(amount, maximum, value). The helper adds the item's value in double. If the sum exceeds the maximum, it stores the maximum; otherwise it stores the float cast of the sum. The spell code has its own heal helper with the same comparison, used by both "hea" and "abs". put_on_armour writes the same logic inline after raising player_max_hp. All of these compute the same thing, but nothing keeps them in step.

I'm putting one shared routine, add_up_to(amount, value, maximum), in the common game header, next to roll. I'm moving the argument order to amount, value, maximum because that reads like "add value up to maximum". I also need to reorder the arguments at the "hp" and "mp" call sites. This file then needs to include game/game.h.

The behaviour must stay exact. The comparison is strictly greater than, so a sum equal to the maximum is stored through the cast. The sum is formed in double. Tests should pin down four cases: a below-cap sum, an exact-cap sum, an over-cap sum for both hp and mp, and armour when the current hp plus the bonus passes the new maximum.